A download from the scanner does not reliably leave the store matching the scanner's memory. After the trunk records' group chains are walked, the download moves on while the reply for the last trunk group may still be pending. Records created after a download can also take an index from a gap in the scanner's memory when they should take one above the scanner's highest index. The log is also unhelpful: it reports one fetch per system, and it does not say when the download is waiting for outstanding replies. Downloads should come back complete, later records should get fresh indexes, and the log should show each chain step and each wait.

In getPrg the system loop logs "fetching groups for system of type" once for every system with a group head, then calls walk over the SIF or GIN chain. After the loop it calls waitFor on the queue becoming idle, but it does so with no log line, so the log never shows whether the download actually had to wait for the last site's bandplan. The trunk section then walks GIN chains from each trunk head and goes straight on to "proceeding with groups". Nothing there waits for the queue to drain. If the last trunk group's reply is still in flight, the following steps can run before it lands, which probably explains why a download sometimes differs from the scanner's memory.

I want walk itself to carry the per-step message. I'll add an optional eachNext string, defaulting to empty so the trunk call and any other callers stay as they are. When it is set, walk logs it before every request after the head (next != head). The system loop passes its message into walk instead of logging it up front. For the first wait, I check queue idleness myself first. Only when the queue is busy do I log "rCQ Waiting for ready" and call waitFor, so the log records real waits only. After the trunk loop I'll log the group index and add the same guarded wait with "waiting for last trunk group...". Both waits keep the failed_ guard and fail with the same "scanner stopped answering" message.

The index problem sits at the end of getPrg. store.nextIndex() starts from the old baseIndex and, as I read it, stops at the first free index above it. Downloaded records keep the scanner's own indexes, so a free slot inside the scanner's range could be handed out. Rather than change nextIndex, which other callers probably depend on, I raise baseIndex to the largest Index found across systems, groups and channels, then call nextIndex. That covers an empty store, where baseIndex keeps its old value, and a store whose highest index is a channel rather than a system.

Edge cases I'm watching: a system with a single group now logs no fetch line, because the message only appears from the second request on. A queue that is already idle must produce no wait line at all. If a walk has already failed, neither wait should run, and the failed_ check handles that.

The test should download from the virtual scanner on each model family and compare the store with a direct read of the scanner's memory, record for record and field for field. Randomised field values will catch swapped fields. The test needs a readMemory helper on the simulator side, and the simulator's defaults for fields a family's reply doesn't carry (threshold, range) must match what the download produces. It should also check that the next index after a download lies above the largest index downloaded.